The layered debris draw allocates every one of its full-float, screen-sized layers at every size, whatever the material. A material that only draws colours, or only glows, still pays for all four layers, and at large viewports that is a lot of wasted GPU memory. The layers should hold only what the current material draws into. Switching to a material that needs fewer layers should give the extra memory back, and switching to one that needs more should add only what is missing. The memory held by the layers should also be measurable, so tests can confirm this.

Today `DebrisLayers::Ensure(w, h)` returns early only when the framebuffer exists and the size matches. Otherwise it releases everything and builds a framebuffer with `kCount` RGBA32F textures, one per colour attachment, and enables all of them as draw buffers. It ignores the material. The draw side already computes a `LayerSet` for each material: bit 0 means the colours (front and back), bit 1 means the glows. So a colours-only or glows-only material leaves half the storage unused. At four floats per texel across the whole viewport, that is the largest allocation the effect makes.

I will give `Ensure` a third argument, the wanted set, and remember the set that was built. A resize still tears everything down, because every texture would have the wrong size. A change of set at the same size keeps the framebuffer. For each attachment, it detaches and deletes the texture the new set does not need, and creates and attaches the one that is missing. The texture setup moves into a small helper so creating a single layer does not repeat the four parameter calls. Attachments that are not in the set become `GL_NONE` in `glDrawBuffers`, so the fragment outputs aimed at them are discarded and do not hit a missing attachment. I considered a simpler approach: release and rebuild on any set change. It would be correct, but switching materials back and forth would reallocate screen-sized textures every time. Keeping the layers that are still wanted costs only a few lines.

A set outside 1..3, or a zero size, releases and fails, as a zero size did before. That way a bad call never leaves a half-built framebuffer behind. An incomplete framebuffer still releases everything. `width`, `height` and the new `set` are written only on success, so a failed call never looks current to the next one.

`Release` needs care. The old code deleted all `kCount` textures in one call, and only if `textures[0]` was non-zero. With partial sets, layer 0 can be empty while the glow layers exist, and those would leak. So I delete each texture on its own and reset `set` along with the size. I also add a `Bytes()` that sums width × height × 16 over the textures that are present, and expose it from `Debris` so the saving can be checked.

The draw code has to follow. `Draw` passes `LayerSet(m)` to `Ensure`. The masking that let passes write "only the layers of the set" is no longer needed: absent layers are simply not bound, and full masks avoid the read-back a partial mask causes without blending. The floor shadow was kept in the front glow layer's alpha for every material, and that layer may now not exist. So the shadow has to be written through blending into a layer the material does hold. That side still needs a look when I wire it up, along with how the compositing pass reads the absent layers.

The test should step through materials in sequence: colours only, both, glows only, and back again. After each one it should check that the reported bytes equal two or four full layers, which proves that layers are both freed and regrown on a material change. It should also check that `Release` brings the count back to zero. Each case has to wait until that material's specialised program is ready, because otherwise the tiled path runs and the layers are not touched.